The reset can fail partway through and leave the folder half-changed, with the history copy made, progress gone and the old configuration kept. Tests need to make any single file operation fail and then check that every file, hidden ones included, is exactly as before, or else that the reset finished whole.

The test fixture that owns a temporary program folder today only clears the write-byte failure hook in its destructor. It has no way to compare the whole folder before and after a failed reset. The reset now moves files aside under hidden names and undoes its steps in reverse order. So the comparison has to cover every regular file below the root, hidden ones included, keyed by relative path with its full bytes. I'm adding a `snapshot()` that walks the folder recursively and reuses `read()`, returning a `std::map` so two snapshots compare with a plain `==`. That needs `<map>`.

The new operation-failure hook is global state, like the write budget. So the destructor must reset it with `SetFileOperationFailureForTest(0)`, or one parameterised case could leak a pending failure into the next test. A parameterised test then sweeps the failing operation over a range. For each case it pins down one of two outcomes. Either the reset is complete, or the snapshot is unchanged, an "初始化失败" message is shown, and no shell call is made.